Sending a response and streaming a file to a socket client is slower than it needs to be. Each pass of the send loops hands the kernel only a small file chunk and spends a separate readiness check on the input before draining it. Large downloads should move in bigger passes with less per-pass overhead. Input arriving mid-send must still be drained, and a client that has closed must still stop the transfer.

Today both SendAll and SendFileContents begin every pass by calling WaitSocket with a zero timeout for 'r', and only when that reports readable do they call ReadRequestStep, ending the send if it returns false. The file loop also passes kSendfileChunk, now 256 KiB, to the kernel on each pass. A large file therefore costs many passes, each paying for a poll on read, another on write, and the send call. I plan to raise kSendfileChunk to 2 MiB so there are fewer passes. I also plan to call ReadRequestStep directly and drop the zero-timeout poll in front of it.

Dropping that poll only works if ReadRequestStep already receives only when the socket is readable at once and returns true otherwise. I believe it does, but I still need to check its body. If it blocks, or reports false on "nothing pending", the loops would hang or quit early. I'll add that assumption to the comment in SendAll. The bigger chunk means a closed client or new input is noticed after up to 2 MiB rather than 256 KiB, which the file-loop comment already treats as fine. The kCopyChunk fallback stays as it is. A test should check that a file larger than one chunk arrives intact, that pipelined input sent during a long send is still processed, and that closing the client mid-transfer ends the send.